The menu bar ignores every click that misses a button, so that stray clicks do not drag it. But presses on its gripper and borders are ignored too. The user cannot move it, double-click to float or dock it, or grab it by its edge. Those presses should work again, while empty client-area clicks stay ignored.

Today, when `m_bClicksOutsideButtons` is cleared, `OnLButtonDown` and the `WM_LBUTTONDBLCLK` case in `WindowProc` hit-test the toolbar control and return early on a miss. A press on the gripper or border also misses every button, so it gets swallowed before the base handling can start a drag or toggle docking. The gripper and borders lie outside the client area, so a press there reaches the bar at a point outside its client rectangle.

So I'll add a const `IsOnGripper(POINT client)` that tests the point against `GetClientRect`. Both handlers skip the swallow when it returns true. This is simpler than working out a gripper rectangle from the bar's style and orientation, and it covers horizontal, vertical and border cases alike. I'll declare it next to `SetClicksOutsideButtons` and extend that comment. A test should pin down that a gripper press still moves the bar and a double-click there still docks or floats it. An empty client-area click must still do nothing.